The helper that maps a catalogue page number to its analysis tab takes the generated UI form by reference. The rest of this file reaches widgets through the `ui` pointer, so the one call site has to dereference `ui` just to hand it over. I'd like the helper to take the form the same way the surrounding code holds it, so the file reads uniformly and callers can pass what they already have. This is a tidy-up only. Which tab each page number selects must not change, and neither must the null result for numbers out of range.

Today `analysisPageOfNumber` receives a `const Ui::MainWindow&` and builds a fixed array of 34 tab widgets: `timeSeriesTab` first and `diracMasslessTab` last. It returns `nullptr` when the number is negative or not below the array size, and otherwise returns the matching tab. `loadGuidedExperiment` calls it with `*ui` and passes the result to `showAnalysisPage`. Member code in this file uses `ui->`, and `ui` is probably a smart pointer. That makes this helper the odd one out, and its call site needs a dereference that nothing else here needs.

I'll change the parameter to `const Ui::MainWindow*` and read every tab with `ui->`. The call site then passes `ui.get()`. I considered the other direction, adding a local form reference in the caller the way `updateDetectorTvd` in another file now binds `Ui::MainWindow& form = *ui`. That pattern suits a member function that touches many widgets repeatedly. For a free helper with a single caller, taking the raw pointer is the smaller change and matches how the rest of this file names things. The order of the 34 entries stays exactly as it is, and so does the bounds check, so the mapping keeps the same meaning.

The new risk is a null pointer, which a reference ruled out. `loadGuidedExperiment` is a member of a live window, so `ui` should be set there. Any other caller of `analysisPageOfNumber` still needs a look to confirm it passes `ui.get()` and not a dereferenced object. The compiler will flag any caller left unchanged, because a reference no longer converts to the pointer parameter.

A test should pin down the mapping. Page 0 should yield the time-series tab and page 33 the massless Dirac tab. A negative number, and 34 or above, should each yield `nullptr`, so that `showAnalysisPage` gets the same values it did before.